Settings files can be edited by hand, and the loader takes whatever numbers they hold. A glyph size of 2147483647 is accepted as it stands and handed to the painters. An aspect orb of 1e308, -4 or 200 degrees is kept as is. A value written as "inf" or "nan" is taken for a number. Loading should keep glyph sizes and orbs within the ranges the program itself offers, and it should reject non-finite values the way it rejects any malformed value. That way a damaged file cannot break drawing or aspect computation.

Reel trims the text, skips a leading '+', and calls std::from_chars. It rejects the value only when the text is empty, when parsing fails, or when characters are left over. from_chars parses "inf" and "nan" without error, so they pass. An overflowing exponent such as "1e999" reports an error and is already refused. Options multiplies each orb by DegEnRad with no bounds check. Tailles reads the planet and sign sizes through Entier and casts them to int, so any long that fits reaches TaillePlanetes and TailleSignes untouched.

I add a std::isfinite test to Reel's rejection condition, so "inf", "-inf" and "nan" go through ValeurIncorrecte like any other bad text. An out-of-range orb is different: it is still a real number. An orb is an angular separation, so I clamp it to 0..180 degrees before converting to radians rather than refusing the whole file. For the sizes I clamp planets to -5..10 and signs to -2..10. These are the offsets that match the colour dialog's spin boxes, which offer 10..25 points for planets and 10..22 for signs, so a hand-edited file lands on the same values the dialog can produce. I clamp the long before the cast to int. Only the extremes move; values already in range, such as 10 and -2, -5 and 10, or 15 degrees, stay as they are. The clamp needs <algorithm> and isfinite needs <cmath>.

A test should load extreme sizes and check the clamped results. It should also load orbs of 1e308, -4, 200 and 15 and expect 180, 0, 180 and 15 degrees, all in radians. Finally it should confirm that "inf", "nan", "-inf" and "1e999" in the options file, and non-integer or non-finite sizes, still raise ErreurConversion.